When a chat-completions stream's connection closes in the middle of a write, the body's last line has no line break and stops partway through an event. Today the reader treats that fragment as a malformed event and fails with a JSON parse error. Such a cut is a cut stream, not a bad event. It should count as an event that never arrived, so the stream is judged by the events that came whole. That way a reply whose finish reason already arrived still succeeds, and one without a finish reason is reported as incomplete and can be asked again.

Right now ChatStreamReader::HandleLine parses every line's payload with ParseJSON and returns Failed on any parse error. A body without a length ends wherever the service closed, and Finish passes the splitter's leftover unterminated line through the same path. So a fragment like a usage object cut after "prompt_tokens":1 turns a complete reply into a parse failure. I'll mark that Finish is handling the unterminated last line. In HandleLine I'll drop that line when it is a prefix of "[DONE]", or when its payload fails to parse and JsonCutShort says the text stopped inside a valid value. Finish then falls back on its existing judgement: complete_ if a finish reason was seen, kStreamIncomplete otherwise. I won't match on the parser's message wording. The Google provider did that with "unexpected end of input", and a cut inside a string fails with a string error instead. Asking where the parse stopped catches those cases too. A line that is wrong before its end must still fail with the parse error, even when it comes last.

The test covers three bodies. In the first, a finish chunk is followed by a cut usage line: the stream is whole, with one chunk delivered. In the second, the cut comes before any finish reason: the stream is not whole, the error is kStreamIncomplete, and one chunk is delivered. In the third, the finish chunk is whole except for its missing line break: the stream is whole with two chunks, which shows that a parseable last line is still decoded.